The hostile-name save tests and the message-file engine tests each carry a private copy of the same check. It lists what a name escaping the program folder would leave beside it, at the root, or in /etc. Two copies can drift apart and protect different things. The check should live in one place that every test with a temporary program folder can use, and it should behave exactly as it does today.

This test file has an anonymous-namespace helper, around(ComposerFixture&). It takes the parent of the fixture's temporary folder and lists entries matching *.tvr and *escape*, including hidden and system entries. It does the same for "/" and lists passwd* in /etc. The engine test file has a near-identical outside(EngineRig&) that differs only in the type it takes. Both helpers only read the fixture's folder. So the logic belongs on TempProgramFolder itself, as a member that lists escaped entries and works from m_dir's path. Putting it in a shared free function that takes a fixture would still need overloads or a common base. A member on the folder type serves the composer fixture and the engine rig alike, since both expose a folder member.

I'll keep the patterns, the filter flags and the concatenation order exactly as they are. The tests only compare the before and after lists, so any change in what gets listed would quietly change what they guard. The comment explaining that the parent folder is shared, and so only names of our kind are compared, moves to the header declaration. Here the before and after comparisons in descriptions() switch to f.folder.escapedEntries(), and the engine file is updated the same way. Nothing new needs testing. The existing comparisons keep pinning down that saving and reloading a hostile description leaves nothing outside the folder.